Heredocs are highlighted wrongly when code follows the opener on the same line. In Ruby, Perl or PHP, a line like `f(<<~EOS, x) # note` is coloured as string from the opener onward, so the arguments, the closing bracket and the comment all lose their colours. Only the lines after it up to the closing tag should be string; the rest of the opener's line should stay ordinary code. A second, related problem: a reserved word used as a member name, such as `$this->match()` or `map.set()`, is coloured as a keyword instead of as the method the file declares.

Today, when `HandleRangeBody` meets a definition with `def->tag`, it reads the tag and then handles it like any other range. It pushes an entry onto `data.ranges` right at the opener. From there on everything counts as range body, up to the line where the tag closes it. For a heredoc that is wrong. The body starts with the next line, and the remainder of the opener's line is normal code, often including a comment or further arguments. The cause is that the range opens too early: the parser has no notion of an opener that takes effect at the line break.

I plan to keep the opener in a separate slot, `data.pendingTag`, and leave the stack alone until the line ends. One alternative the code suggests is to push the entry now and mark it "not started". But then the rest of the line would sit inside a range, and keywords, strings and comments there would still not be parsed as code. A separate pending slot keeps the range stack exactly as it was for the remainder of the line. When the opener is seen, I colour the opener and the tag with the range style, skip past them, and return.

At the line break, `HandleRange` has to act when a tag is pending. First it runs `HandleRangeBody` once, so that whatever the line's end closes (a `#` comment, say) is closed. Then it opens the pending body at `st.offset`. Opening copies what the normal path does: the depth check against `kParserStackDepth`, `deferStyles` for `nestStyles`, `unbalancedOpen`, and `applyContext`. It also needs one edge case. If the closing tag stands on the very next line, the body is empty, so I check `TagClosesHere` and close it straight away. A second heredoc opener on the same line opens nothing. That is a limitation I accept rather than queue several bodies. At the end of the text nothing opens, because the `!state.atEnd` guard applies.

Other code has to cooperate, or the line break is never seen. `RangeMayAct` must return true when a tag is pending and the character is a line break. `SkipQuietCharacters` must stop on `\r` and `\n` while a tag is pending. `ClearSpans` must reset `pendingTag`, so a stale opener cannot survive a reset.

The keyword issue lives in `HandleKeyword`. Currently a word the symbol table gives a slot is coloured only if it is not reserved. That protects `for` and `not` but also catches `$this->match`. I'll factor the member test out of `HandleExpressionBody` into `AfterMember`, covering ".", "->" and "::", with ".." excluded, and let a member-position reserved word take the symbol's colour. Note that the member test in `HandleExpressionBody` currently checks only "." and "::", though `AfterSigil` already returns there for "->". With the shared helper, "->" is also part of the member test there. I believe that is right for `$obj->name`, and it changes no behaviour, since `AfterSigil` already returned for "->".

Tests should pin down several cases. A heredoc whose opener line carries trailing arguments and a comment should keep those as code and comment, with the body lines as string. An empty heredoc should close on the next line. Code after the closing tag should be plain again. `$this->match()` should get the method colour, while a bare `match` keeps the keyword colour. The real-code test file is moving its setup into a shared fixture, so these samples can go there in the existing per-slot style.